The game's sound is barely real: the view widget only beeps for sound id 0 and ignores every other request. Real audio playback is wanted. Replay scripts also need a way to check which sounds were requested and to dump a sound to a WAV file, so that sound behaviour can be tested without listening.

Right now ViewWidget::playSounds loops over the SoundRequest list and calls QApplication::beep for id 0, and nothing else happens. I'm giving the widget an AudioDevice member and passing it the requests along with tickCount(), so timing-dependent behaviour can live in one place. The fog-signal stub PlayFogSignals is also going away from the sim declarations and the test stubs. Whether that logic moves elsewhere still needs a look.

A replay run has no audio output, so it needs its own commands to inspect sound. I'm adding four entries to the replay kTable, with handlers in a new sound_commands header. "wav SOUND_ID PATH" writes a sound's samples to a file. "heard SOUND_ID" takes an optional mode of replace, nointerrupt or plain, which probably says how the request was made. "notheard SOUND_ID" asserts the sound was not requested. "forget" clears what has been recorded, so a script can check one step at a time. Tests should pin down each mode, what happens after forget, and that the WAV output is valid.